A document's layout settings today can only be set field by field, and nothing ties them to the editor style the user picks. Applying a style means copying every wrapping option, indent count, heading mark list and visibility switch into the layout by hand. Mistakes there go unnoticed, and the document keeps no copy of the style it was given. I want a document to take an editor style as a whole: keep its own copy, derive the layout from it, and ask for a relayout only when something that moves row ends actually changed.

Right now TEditList holds only a TDocumentLayout. The only way in is ApplyLayoutSettings, which sets FNeedRelayout when SameWrapping reports a difference, or when proportional measuring is on with an automatic column count. Nothing maps a TEditorStyle to that struct. The struct's default ColumnCount is 40, which a style may never have said. So every caller has to rebuild the mapping: proportional font, tail hang and adjust, indent counts, hang and prohibition strings, gap line style, heading marks, line info style, column space and count.

Some of the settings are visibility switches: ruby, footnotes, returns, tabs, line info and boten. These come from the style's view info entries through GetViewInfo, and an element can be missing. I'll read a missing entry as not visible rather than dereference null. I'll put the conversion in one free function next to DefaultHeadingStrs, declared with a forward-declared TEditorStyle so the layout header does not pull in the settings headers. ColumnCount's default becomes 0, meaning "none", so that a default style and a plain layout compare the same. I still need to check where the old 40 was relied on.

On TEditList, ApplyStyle ignores a null style. Otherwise it routes the derived layout through ApplyLayoutSettings and then Assigns the style into the list's own FStyle. Going through ApplyLayoutSettings reuses the relayout decision instead of copying it. The constructor builds a default FStyle and computes FLayout from it, so the two agree from the start. ApplyLayoutSettings stays for callers that have only a layout, and it leaves the style untouched.

Tests should pin these cases. A default style gives a layout that SameWrapping says matches a default-constructed one, with the same heading marks and the style's default hang and prohibition string lengths. Changing only the line info style does not ask for a relayout, but it does reach Style(). Changing the hang string or ruby visibility does ask for one. Reapplying the same style, or passing null, does not. The screenplay preset should indent stage directions by the togaki indent count while the heading row stays at 0.